Two of our benchmarks each carry their own copy of a routine that writes a random-noise JPEG at quality 95, used to produce large image files that compression cannot shrink. The copies are nearly identical. One hard-codes its random seed and the other takes it as an argument, and both read the image size from file-level constants. This duplication means any fix or tweak has to be made twice and can drift. The benchmarks should share one noise-JPEG writer, and each should keep producing the same images it produces today.

Right now this benchmark defines write_noise_jpeg locally. It drives libjpeg directly: it opens the path with fopen and sets up a compress struct with the stdio destination. The image is kJpegWidth by kJpegHeight RGB at quality 95. Each scanline is filled from std::mt19937 seeded with 7, masking every sample with 0x7f. The CSV-import benchmark has a near copy whose only real difference is that the seed is a parameter, and it writes three files with seeds 1 to 3. Because of this, both files include jpeglib.h and random just for this helper.

I'll move the routine into a shared bench header, noise_jpeg.h, as vel_bench_write_noise_jpeg. It takes the path, width, height and seed. I thought about leaving the size as a constant in the helper, but the two files each define their own kJpegWidth and kJpegHeight, so the dimensions have to be parameters. The seed also has to be a parameter, because this file uses 7 while the other uses i + 1. Here, set_up calls the helper with kJpegWidth, kJpegHeight and 7, so the image stays the same as long as the shared body keeps the same generator, the same mask and the same quality. The jpeglib and random includes can go from both benchmarks. The shared implementation, wherever it lives, needs them, and the benchmark build target probably needs that source and the libjpeg link added, which I still need to check. The old helper checked neither fopen's result nor libjpeg errors. I won't claim the shared version does better unless I write it that way.

A useful check is that the output for a given seed and size is byte-for-byte identical to before. The ratio reporter's numbers depend on the noise file's size, and the old comments describe it as roughly 7 to 8 MB. Running both benchmarks once after the move should show the same file sizes as before.